When an HTML part is not in UTF-8, the sanitizer keeps its raw bytes. Bytes go into the cleaned output unchanged, and characters written as references above 255 come out as numeric references. The page therefore ends up in a mix of encodings and shows wrong characters.

Sanitized HTML should always be valid UTF-8. The part should be decoded by its declared charset before it is sanitized. Any bytes that still are not UTF-8 should show as the replacement character, not be guessed at. Reference-decoded characters should appear as themselves.

Today `sanitize_html` first calls `valid_utf8` on its input. If that check fails, it switches to a byte mode. `bytes_to_utf8` maps every byte to one character: 0xA0 to 0xFF become the Latin-1 characters of the same number, and 0x80 to 0x9F become private-use characters from `kByteBase`, so the parser does not replace them as controls. On output, `Writer::escaped` undoes this. Code points below 0x100 go back to single bytes, the private-use range goes back to 0x80–0x9F, and anything higher becomes `&#N;`. The result is that output stays in whatever encoding the part had, while the surrounding page is UTF-8.

The root of the problem is that the sanitizer does charset handling it cannot do correctly. It has no idea what the bytes mean, so it only preserves them. I want the charset work done earlier, where the part's declared charset is known. The sanitizer then only needs to handle UTF-8. Byte mode, its private-use trick, `put_utf8` and the `bool bytes_` member on `Writer` can all go.

I considered keeping byte mode as a fallback, but that would still send non-UTF-8 bytes to the page. Instead, input that arrives invalid gets its ill-formed sequences replaced with U+FFFD. The shared UTF-8 helpers take over the converter's repair routine, which follows the Unicode recommendation of one replacement per maximal ill-formed prefix, so I will use it rather than write another. I still run the `valid_utf8` check first, so valid input is not copied. The repair takes an output cap. Each input byte turns into at most one three-byte replacement, so a cap of `html.size()` times the replacement's length never truncates anything.

The escaping in `Writer` becomes the shared HTML escaper. I need to confirm that it escapes the same four characters as before (`&`, `<`, `>`, and `"`), because attribute values are double-quoted and rely on `&quot;`. The plain-text render tests now expect quotes escaped as well, which suggests the shared escaper covers `"`. One tricky case is that Gumbo can still produce a stray byte. A numeric reference beyond Unicode that follows another reference can do it. I am relying on the escaper to replace such a byte with U+FFFD, so the result stays valid UTF-8. I should check that it does this rather than passing the byte through. Once the private-use decoding is gone, nothing in this file uses `std::uint32_t` any more, so `<cstdint>` can probably be dropped. I need to check for any other use first.

Outside this file, every caller of `sanitize_html` must now hand it UTF-8 decoded from the part's charset. That needs a look at each call site, especially the renderer. The quoted-printable printer now takes a charset argument, and it probably has to decode before sanitizing as well. The charset converter's own repair and capped-append code moves into the shared UTF-8 module, so the converter and this file use one implementation.

Tests should cover several cases. A Latin-1 byte such as 0xE9 in otherwise plain HTML should come out as U+FFFD, not as the raw byte and not as é. A numeric reference above 255, such as `&#8364;`, should appear as its UTF-8 character instead of `&#N;`. A reference beyond U+10FFFF right after another reference should produce no invalid bytes. Bytes in the 0x80–0x9F range should become replacements. Quotes in attribute values should still become `&quot;`. More generally, every output should pass `valid_utf8`.